The version-service test file isn't laid out the way the project's formatter would lay it out, and neither are several other sources. Reformatting later shows up as noise in unrelated changes. Bring the file into line with the formatter's current style without changing any behaviour.

This test file still has hand-wrapped layout that the formatter now collapses. The small `Ok` helper and the single-assertion `NoServiceConfiguredIsNoUpdate` test each span several lines, though each body fits on one line. The include order also puts `<gtest/gtest.h>` after the Qt socket headers, and the sorted order wants it first. The cause is probably a formatter configuration that allows short functions on a single line and uses a wide column limit, which the other sources are being moved to as well. I keep the change to whitespace and include order and leave the logic alone. Hand-picking which functions to collapse would only drift from what the tool produces.

The other test, GUI and dump sources get the same treatment, so this file is one part of a wider pass. Nothing new needs testing. The existing version-service tests should pass unchanged, which pins down that only layout moved.